The configuration utility always appears at one fixed size. On large touch screens and high-density displays its controls are too small to use comfortably. Users need a way to scale the whole interface by an environment setting, taken as a number such as 1.5. A bad value should be reported on stderr and ignored, so the program still starts at normal size. The sheet should also open centred on its screen.

Right now main() handles the command line and then builds the QApplication straight away. Nothing reads a scale setting, and the usage text lists only TRELLIS_SERVER_DIR and TRELLIS_WORKSTATION. Qt reads its scale factor from the environment when the application object is constructed. So the user's choice has to be checked and turned into QT_SCALE_FACTOR before QApplication is built. Scaling each widget on its own, or after startup, would come too late and would only cover part of the interface.

I'll put the parsing in a separate InterfaceScale unit so it can be tested without main(). main() calls ApplyInterfaceScale(). If it gets back a non-empty refusal, main() prints it as "trellis: …" and carries on rather than exiting. The accepted range is 0.5 to 4. An empty or unset value asks for nothing. Anything else must be refused and leave the environment alone: "1,5", "nan", "inf", "150%", trailing junk, and values just outside the range. A good value must overwrite any QT_SCALE_FACTOR already set. Tests should pin down the exact refusal text and both bounds. Separately, CTrellisDlg gets a showEvent that centres the sheet on its screen's available area, but not on a spontaneous show. Tests should check CentredPosition, including screens smaller than the sheet in one or both directions. The usage text needs a line for TRELLIS_SCALE.